The program's request channel can report timer ticks, press timing and queue state, but it cannot say how much processor time the program has used. That makes it impossible to tell from outside whether the program is busy-spinning or sitting idle between messages. A test should be able to send a `cpu` request and get back the processor time used, user and kernel together, and the program's clock, both in milliseconds. Two readings taken some time apart should then show how busy the program was over that span.

The request table maps names such as `ticks` and `since-press` to small handlers. Each handler takes the rest of the request stream and returns a string. `ticks` reports `gMainTimerTicks`, which only moves while the message loop runs. That shows the loop is alive, but it says nothing about how much CPU the program burns. To judge busyness, a caller needs the processor time consumed alongside a wall clock. A later reading can then be subtracted from an earlier one. So the handler returns two numbers: the processor time, then `GetTickCount`. `GetTickCount` is the same clock that `SincePress` already uses, so readings line up with the existing timing requests.

`GetProcessTimes` fills in `FILETIME` values counted in 100 ns units. I combine the high and low parts into a 64-bit value, add kernel and user time, and divide by 10000 to get milliseconds. If the call fails, I return "none", which matches how other requests report "none". Summing before dividing keeps the rounding loss to a single division. The header comment listing the requests needs an entry so the format is documented. A test should check that the reply is two non-negative integers. It should also check that over two readings neither number goes backwards and that the processor time grows no faster than the clock allows per core.